The Pro Tools "I/P Gain" control keeps its own copy of the cube gain law, separate from the effect's. The two can drift apart, so the host fader and the effect's fader may disagree. The control should follow the effect's law exactly, with unity at half travel.

Today CPluginControl_QRLGain maps gain to travel with range_ * cbrt(gain / range_) and back with range_ * x³. That matches the effect only while range_ happens to be 8, the maximum the control is built with. The effect already has its own pair, kavet::gainLaw and kavet::gainToValue, and gainToValue still uses pow(…, 1.0/3.0). That is why the control wrote its own cbrt, so exact cubes such as unity come out exact. I'd rather fix the shared law than keep two copies. I'll switch gainToValue to std::cbrt, keep its zero shortcut, and have PositionOf and GainAt call it and gainLaw on the normalised position. The travel becomes the effect's normalised value times range_.

The control's max in EffectInit should then be gainLaw(1.0), not a literal 8.0, so range_ and the law stay tied. The control source's <cmath> include is no longer needed; it is replaced by the params header. Tests should pin the gain law both ways: value 0 gives −inf dB and returns to 0, value 0.5 gives exactly 0 dB and a display of 1.0 and returns to exactly 0.5, and 0.25 and 1.0 round-trip too.